When a control holding the keyboard focus is hidden, the keys stay with the hidden widget. The same happens when a container holding the focused control is hidden. The old toolkit handed the keyboard back to the control's form, and the ported code should do the same. Otherwise keystrokes vanish into a control the user cannot see. Hiding a control that does not have the focus should leave the focus where it is.

Today Control::setVisible stores visible_ and passes the flag straight to widget_->setVisible. Qt does not move focus away from a widget that becomes hidden, so QApplication::focusWidget() keeps pointing at the invisible TextBox. The fix belongs in setVisible itself. I check for focus before hiding. Either the widget has focus itself, or it is an ancestor of the current focusWidget, which covers a PictureBox holding a focused TextBox. After hiding, I give focus to parentForm(). I test only when visible is false, so showing a control never steals focus. A control without a widget still just records the flag. I considered just calling clearFocus, but that leaves no widget with the keys, which is not what the old toolkit did.

The focus change can alter event-driven behaviour elsewhere. A layout test around the location list probably steps differently now, so it needs re-checking and perhaps rewriting. The new test should activate the form and then cover three cases. Hiding the focused TextBox should land focus on the form. Hiding its containing PictureBox should do the same. Hiding an unfocused control should leave another TextBox still focused.